TBitmap's picture-data reader and writer each hand-code the 4-byte little-endian length prefix that goes before the embedded BMP bytes. This duplicates byte-shuffling that other stream code probably also needs, and it makes it easy for the read and write sides to drift apart. The prefix handling should live in one shared place so that both directions encode the length identically. The on-stream format must not change.

Right now ReadPictureData reads four bytes into a local array and puts together a uint32 from them, low byte first. The top byte is cast to uint32 before its shift by 24 so it stays unsigned. WritePictureData does the reverse: it splits the length into four bytes with shifts and writes them out. These two halves are mirror images of each other, but nothing ties them together. Any other class that stores a length-prefixed blob would have to repeat the same code. I'm moving both into a small shared helper, a header with ReadLengthPrefix and WriteLengthPrefix, and including it from this file. I prefer this over a private static inside TBitmap because the prefix is a stream-format concern, not a bitmap one.

The bounds check against stream.Remaining() stays where it is, in ReadPictureData. So does the copy into a TMemoryStream, which keeps the reader from running past the BMP's own bytes. The helper only decodes the prefix, and the caller still decides what a sane length is. An empty bitmap still writes a zero length with no payload. A test should round-trip both an empty and a non-empty bitmap. It should also check that the four prefix bytes come out little-endian, including a length that has the high byte set.